When `--snapshot` is given a list of positions, each picture can depend on what the list drew before it. Two runs with the same positions in a different order can write different files. This is most visible in display mode 2, which turns with the frame number, and in mode 8, which also shows the scene buffers. Each snapshot should look exactly like the first frame of a show started at that position, whatever the list order.

Right now runSnapshots sets currentClock and the virtual milliseconds for each clock and then calls renderFrameAt. It never resets the timeline state or frameNumber. So a scene's RenderTarget setup and buffer contents carry over from the previous snapshot, and frameNumber keeps counting up through the list. Mode 2 reads the frame number and mode 8 exposes the scene buffers, so both show the leak. My fix is to call settleTimeline(clock) and set frameNumber to 0 before each renderFrameAt. That is what a show started at P does, which keeps snapshots faithful to a real start rather than to some fresh-process special case. I'll also settle in the benchmark loop, and renderFrameAt should settle itself if nothing has yet. Settling only works if each scene's leave function reproduces what its draw leaves in renderTarget. I'll check that with a timeline test: start from an odd RenderTarget, run draw and leave at window edges and at points where a scene changes what it draws, and compare every field.

The program test runs five positions forward and then reversed, in modes 2 and 8. It concatenates the .fb, .cells and .win files under their names and requires the two runs to match. It also requires a minimum size, so empty output can't pass by being trivially equal. The header comment needs to say the frame number is 0 and the timeline is settled at each P.